The backup-streams test checks only the stream count a prepared context stores. It never checks that the client command line built from it carries that count, or that a failed preparation builds no command line. The parameterized suites also copy the same lambda that turns case names into test names. The streams tests should cover the command line, and the naming code should live in one place.

Today PrepareContextTakesTheSubclientsStreams checks GetStreams and the reported failures. On the success path it does not look at GetClientCommandLine. So the tests would miss a command line built with the wrong stream count, or without it. On the failure path I want to pin down that the command line stays empty, since preparation stops before building it. On success I want the line to contain " -ms " followed by the case's stream count. I'll print the whole line when that check fails, so a mismatch is easy to read.

The name lambda that sanitizes `info.param.name` (alphanumerics kept, everything else turned into '_') appears in this suite and in the connect-case suite. The new sweep tests will probably add more tables. I'll move it into a CaseName functor in the shared fixture header, with a templated operator(), so one object serves StreamCase, ConnectCase and later case types. A free function template would need its type given at every call site. The header then has to include <cctype> for std::isalnum. The generated test names stay the same, so filters and reports don't change.